At launch the app opens the shortcut settings with QSettings at brindo/shortcuts.conf in the user's config folder. If that path is a FIFO, a directory or another non-regular file, the launch can hang or misbehave. The app should detect this instead, log it, start with the default shortcuts, and keep any changes in memory without saving them.

In main, a QSettings is built directly from the organisation "brindo" and application "shortcuts" and handed to systemGlobalShortcuts. QSettings opens whatever sits at that path. A FIFO blocks waiting for a writer that never comes, and a device never reaches its end, so startup stalls before the delegate is even built. The fix is to check the path before QSettings touches it. GlobalShortcuts now exposes a default path that matches where QSettings kept these settings, plus a factory. The factory takes the path and the logger, and returns either a file-backed QSettings or, for a path that exists but is not a regular file, an in-memory QSettings with an empty filename. I put the logic there rather than in main so it can be tested.

In main I hold the result in a const unique_ptr and pass *shortcutSettings on. It is declared before the service, so it outlives the service, as the constructor requires. The tests should create a FIFO, a symlink to that FIFO, and a directory. For each one, opening must return promptly, using an async call with a timeout, and must log exactly one error.